The test helper classes (the server thread, the sound server and the mail server) and part of the main window name their data members with an `m_` prefix. The rest of the codebase uses an `F` prefix, as in `FTeacher` and `FLink`. They should follow that one convention so the code reads consistently.

ServerThread keeps its options, a ready semaphore, the two ports and an error string in members called `m_options`, `m_ready`, `m_namePort`, `m_commPort` and `m_error`. Its inline getters return those members. The main window header already declares `FTeacher`, `FLink` and `FChat` right next to `m_options` and `m_panels`, so a single class uses both styles. The cause is plain drift between files. No behaviour is wrong. I rename each member to the `F` form: `FOptions`, `FReady`, `FNamePort`, `FCommPort`, `FError`. Default initialisers and declaration order stay the same, so construction and the acquire/release handshake in `Begin` and `run` do not change.

The getters `NamePort`, `CommPort` and `Error` keep their names. That way callers such as the name-server test only have to rename their own members, for example `m_server` to `FServer` and `m_state` to `FState`. Every use in the ServerThread source, the sound and mail helpers, and the main window has to change with it. A build then shows anything I missed. The existing tests need no new assertions. They only need to build and pass as before.